The sleeping-pump tests are split into three small cases that each build their own pump and repeat the same setup. I want a single test that still pins down three behaviours. The pump runs its events on a passed deadline. It never returns before its deadline. A wake, whether it comes before or during a far sleep, ends that sleep. This keeps the suite compact and in line with the other consolidated test files.

Today one test counts the runs when a passed deadline is given. A second uses a default-constructed SleepingPump only to check that getTickCount() has reached the deadline afterwards. A third counts runs across a wake that arrives before the sleep and a wake sent from another thread. The three check separate sides of one object, so I merge them into one test that uses one counting pump in sequence: the passed deadline, then the short +3 deadline, then the pre-sleep wake, then the threaded wake. A separate fixture would add more than it saves.

The subtle part is the counter. Because the deadline check now uses the counting pump as well, that call also runs the events. The expected counts therefore become 1, 3 and 4, not 1, 1 and 2. The test should still assert EXPECT_GE on the tick count after the short deadline. It should keep the comment that a wake sent before the sleep is not lost, since a lost wake would block the test on the hour-long deadline. The waker thread must be joined before the final count is checked.